A patch record can carry any 7-bit value in any field, and a ROM image that fails to load, or defines no waves, leaves every wave empty. Under those conditions a voice must still never read outside its tables and must produce only finite samples. Today nothing pins this down. A hostile or corrupt sysex dump, or a missing ROM, could index past a lookup table or an empty wave, causing garbage or a crash. I want voices driven by out-of-range settings and empty waves to play, release and finish cleanly, with this covered by a regression test.

The voice code draws on many table-driven parameters from the single preset: wave index, coarse/fine, velocity curve, key scale curve, LFO shape, amp-mod mode, and the envelope and modulation amounts. Each is used as an index or a scale. Sysex fields are 7-bit and some, like wave, are wider, so a record can hold values such as wave 255 or 220, velCurve 7, keyScaleCurve 7, lfoShape 3 or ampModS1S2 3. These may not correspond to defined entries. Every lookup that takes such a field probably needs clamping to its table size. The sample reader also needs to cope with a per-key wave whose length is zero, which is what a ROM without cue points yields.

I prefer clamping at the point of use in the voice and the waveform reader, and treating a zero-length wave as silence. The other option is rejecting out-of-range values when the preset is parsed. That would leave the engine fragile whenever a preset is edited in memory, and it would not help the empty-ROM case. Edge cases to consider: notes 0 and 127 combined with maximum coarse/fine and key tracking, which push pitch to its extremes; a source with coarse 0, fine 0 and keyTrack off; maximum envelope rates and depths; and full pressure and mod wheel. All four sources are unmuted, with source2or4 set so that all of them run.

The test should set every one of these fields to its worst value on a `VoiceFixture` single preset. It should then run voices at notes 0 and 127 for 20000 samples, stepping the engine LFO and vibrato the way the engine does, and assert `std::isfinite` on both channels every sample. After `onNoteOff` and 1000 more rendered samples, the voice must report `isFinished`, so that out-of-range envelope settings cannot hang a voice. Next the test loads a minimal, well-formed RIFF/WAVE image with no cue points through `loadFromMemory`. It confirms that `getWaveform(0).perKey[60].length` is 0, then plays the same sequence again against the empty waves.

Anything the test trips over in the voice, envelope, LFO or waveform code has to be fixed alongside it. I still need to check which lookups are unguarded today.